When a form's text box or combo box holds a value longer than the box is wide, the box shows the end of the value and hides its beginning. That makes entries like product descriptions hard to read. A long value should show from its start until the user clicks or tabs into the field.

Today CFormEdit::setText hands the value to the QLineEdit, and CFormComboBox::setText either calls setEditText or sets the mask's stored value. Neither one sets the cursor afterwards. Setting text leaves the cursor at the end, and the line edit scrolls to keep the cursor visible, so a narrow box shows the tail of the value. My fix is to move the cursor to position 0 once the text is set, but only when the field does not have focus. If the user is typing and the value is set again, jumping the cursor would break their typing. Multi-line edits have no such problem, so I only touch m_line. In the combo box I apply this to m_edit in both branches.

I'll add a test in the controls test file. It builds a 60-pixel-wide text box and a combo box, sets a long value on each, and checks that the line edit's cursor sits at 0. The combo test should first assert that comboBox() exposes a line edit, so a missing editor fails cleanly instead of crashing.